Several exception constructors in this file still write their empty bodies as an opening brace and a closing brace on separate lines. Neighbouring constructors already use a compact `{}`. The file should follow one formatting style, so that the code reads evenly and formatter runs stop producing churn.

Several exception constructors in this file have their member-initializer list on its own line and then an empty body split across two lines. ENetNotEnoughDataInBuffer, ENetStackInitializationFailed, ENetStackCanNotLoadWinsock and ENetThreadClassNotSpecified are like this. Others, such as ENetStackSetSizeExceeded and ENetNoExecuteSpecified, fit on one line and already end in `{}`. The difference is only in how the empty body is laid out, probably left behind by an older formatter setting. The wanted style keeps the initializer line as it is and closes the body with `{}` on the next line.

I am not joining each constructor onto one line. Those lines are long enough to wrap, and the point is only to make empty bodies look the same. Nothing changes in behaviour. The base classes, the message IDs passed to LoadResString and FormatRes, and the library argument all stay the same. No test is needed beyond a build. Other files may have the same pattern, and the formatter config probably needs a look so the style holds.